The statistics charts label their count axes badly. On the games-per-level chart and on the blunder-count axis of the review chart, the tick marks fall at fractional positions, but the labels are printed as whole numbers. With small counts the same number can appear on several ticks, and the labels do not match where the bars or points sit. Every tick on a count axis should be a whole number, start from zero and be evenly spaced, with a sensible number of ticks even when the counts are large. The other value axes, such as accuracy in percent, should also show plain whole-number labels.

Today both count axes come from valueAxis, which sets the range, calls applyNiceNumbers and leaves the default tick layout. The callers then switch the label format to "%d". The axis still places its ticks wherever the nice-number layout puts them, and for a maximum of, say, 3 those positions are not whole numbers. The "%d" format only truncates the label text, so the chart shows repeated or misleading integers. The root cause is the tick placement, not the format, so changing labels alone cannot fix it.

I want a separate helper for count axes, countAxis, rather than more special cases in valueAxis. It fixes the range at 0 to the maximum and uses QValueAxis::TicksDynamic with the anchor at 0. The tick interval is a whole number, roughly a fifth of the maximum and at least 1, via (most + 4) / 5. I skip applyNiceNumbers here because it would move the range and the ticks back off the integers. In valueAxis itself I set "%.0f" as the label format, so the percent axis gets whole-number labels too. The two call sites then no longer need to set "%d" themselves.

For edge cases, a maximum of zero would give an empty range, so the helper clamps most to at least 1. Because of that, reviewChart can start its running maximum at 0 instead of 1, and the clamp lives in one place. With a larger maximum the interval may not divide it evenly. For example, 11 gives an interval of 3, so the top tick is 9 while the range still reaches 11. That is acceptable, because the data stays fully visible.

A test should build both charts and check the count axis. For several maxima (0, 1, 3, 5, 11, 100), the range should start at 0 and end at max(most, 1). The tick type should be dynamic, the anchor 0, and the interval a positive whole number. The percent axis should still span 0 to 100 and use "%.0f" labels.